The port mapper builds the German sentences shown to the player when router port forwarding fails. The networking core should report only facts, such as the problem kind, the protocol and the router's error code. Wording should live with the other player-facing network texts so it can be translated like the rest of the game.

Today `mappingProblemText` sits next to `PortMapper` and turns a `Result` into a finished German sentence. It switches over `MappingProblem`, and for `Refused` it splices in `result.protocol` and `result.detail`. The offer-address code then pastes that sentence into more hard-coded German. So the net layer owns UI wording that cannot go through the catalogue. I am removing the function and its declaration from the port mapper. The offer lines will go through `translatedText`/`filledIn`, and `mappingProblemText` itself will move to the network texts module under flow. The end messages there will be compared as strings rather than C strings.

The port-mapper tests currently assert on the German sentence. That ties mapper behaviour to wording. For the Refused case they should instead pin down the raw facts: `r.detail` is 718 and `r.protocol` is "UPnP". For the silent-router case, checking `MappingProblem::NoAnswer` is enough. Checks of the text belong with the text module, probably in its own tests.